The tests for reading Wine registry text and mapping Windows paths into a prefix are split more finely than they need to be. Ignoring indented lines has its own test with a separate, LF-only snippet, even though the Windows-line-ending test already builds a full registry text under the same key. Paths without a drive letter also get their own fixture test, apart from the drive-mapping test. I want each behaviour checked alongside its closest sibling, on the same input and prefix. The checked outcomes must not change, and the tests should be easier to read as a whole.

Two of the tests in `FindRegistryStringCrlfTest` matter here. `ReadsAFileWithWindowsLineEnds` builds a CRLF registry text under the `Software\\Vantorelle\\Orvane\\4.0` section. It checks that `objectDir` comes back as `C:\Objects` and that the backslash-continued `continued` value joins to `ab`. `IgnoresIndentedLines` builds its own LF-only text with one indented `objectDir` line and expects `std::nullopt`. The `WinePrefixTest` fixture works the same way. `MapsDrivesThroughDosdevices` covers drive letters through dosdevices. `TurnsBackslashesOfPathsWithoutDrive` calls `PrefixText()` again for each of its four assertions on UNC, relative, empty and `1:\x` inputs.

I will fold the indented-line case into the CRLF test. I add an indented entry after the continued value and check that it is not found. I cannot reuse the name `objectDir` for it, because that key already appears unindented in the same text and would return `C:\Objects`. That would hide whether the indented line is skipped. So the indented entry gets its own name, `indented`, which appears nowhere else. I also rename the test so it says both things it checks.

This placement adds coverage as well as saving space. The indented line comes right after the continuation's `  b"` line, which also starts with spaces but has to be read as part of the value. The merged test therefore checks three things. Leading whitespace on a continuation line is accepted. Leading whitespace on the next, separate line is rejected. The CRLF endings do not confuse either case. The old LF-only snippet only tested the LF path, and I think the CRLF case is the more telling one. LF handling is probably still covered by the parameterised `FindCase` suite, but I should confirm that before I drop the standalone LF text.

For the prefix tests I move the four driveless cases into `MapsDrivesThroughDosdevices`, reusing its `prefix` local instead of calling `PrefixText()` again. The old test name said what those cases mean, so I keep that meaning in a short comment above the test: paths without a drive only have their backslashes turned. The `1:\x` case matters here. It shows that a digit before a colon is not read as a drive, so it is passed through with slashes turned and is not looked up in dosdevices. The empty string should still map to an empty string, not to `std::nullopt`. That differs from an unmapped real drive like `E:`, which gives `std::nullopt` in the same test, and having both side by side makes the difference clear.

No production code needs to change; every expected value stays exactly as it was. The only outside effect is the changed test names. Any CI filter, sharding list or documentation that names `IgnoresIndentedLines` or `TurnsBackslashesOfPathsWithoutDrive` probably needs a look. Running the suite afterwards should show the same assertions passing, just under fewer test names.